The route-parsing test in the kernel tables suite has a comparison loop line that runs very long, because its counter is named `index` and that name is repeated several times. It should read more easily and fit a normal line width. The test's checks must stay exactly as they are.

In the ProcTextsAndDottedAddressesToRows test, the loop after the size assertion walks `routes` and compares `routeFields` of each parsed row with the matching entry in `expected`. The name `index` appears five times in that one statement, so the line runs long. Nothing is wrong with the behaviour; it is a readability fix. The neighbouring system-lookup test is getting the same kind of tidying: its namespace setup string has its pieces regrouped and its next-hop check is reworded, with the same logic.

I want to keep the loop on a single line, because it mirrors the one-line assertions around it. So I rename the counter to `i` rather than breaking the statement across lines or adding braces. The bounds stay the same, the element-by-element pairing stays the same, and the earlier ASSERT_EQ on size still guards the indexing into `expected`. No new test is needed. The existing expectations, including the malformed-mask case that must return an empty result, have to pass unchanged.